The wizard steps in the main window are switched by hand in several places. Marking a step done, current or unavailable means repeating the same frame, icon and control calls each time. The data-folder check does this for steps 1 through 4, and the form's load code has its own helpers for the same job. The two copies can drift apart, so a step could end up with its frame enabled but the wrong icon. The step states should look the same wherever they are set.

Right now Datenordner_checken handles the steps itself. It copies imgOK onto imgIcon(1) and disables cmdAuswahl(1). Then, depending on Aktivieren, it makes step 4 or step 2 current. For step 4 that means enabling fraRahmen(4), copying imgPfeil onto imgIcon(4) and enabling cmdAuswahl(4). For step 2 it enables fraRahmen(2), copies the arrow and enables cmbLaenderliste. When an earlier state and colour are found, it marks step 3 with imgOK, sets the button's back colour and then makes step 4 current in the same three-call way. The form file repeats this pattern in its private Schritt_nicht_verfuegbar and Schritt4_aktuell. Element is also being turned into numbered controls, and the call sites that name controls directly will have to follow.

I plan to gather the step states in one place under ui (schritte.h): Schritt_erledigt, Schritt_aktuell and Schritt_nicht_verfuegbar, each taking the window and a step number. Each one will know which control belongs to its step. For step 2 that is the country list, and for the other steps it is cmdAuswahl. A single helper per state is better than keeping separate copies for each step number. Step 1 is special: Form_Load gives it the arrow without a frame call, so its current state needs care. The call that disables cmdAuswahl(1) stays where it is, because "done" only swaps the icon.

The includes also need to move: the check now gets a header of its own, and the host and program-state code live under services. A test should check that each helper enables or disables the right frame and control and sets the expected icon for steps 2, 3 and 4.